Two display needs come up together. The find bar's matches have no colour of their own in the text panes, so they are hard to pick out, especially once the current match's selection colour has moved on. Long lines also run off the pane's right edge, and there is no way to have them wrap at the pane's width. Users want a settable colour for find matches, shown and reset in the colour dialog like the other colours. They also want a wrap switch in the 表示 menu that is remembered in the settings file between sessions.

The settings code today knows ten colours, keyed in kColorKeys from SAME through CHANGED2, with defaults set in DefaultColorTable. It stores two display switches under FLAG: FPAIRED and FEOLKIND are written by SaveDisplaySwitches, and LoadViewSettings reads those along with EUCCHG. Neither a find-match colour nor a wrap flag exists anywhere. Without a stored colour the views have nothing to paint matches with. Without a stored flag the wrap state would be lost at every restart, while the other menu switches persist.

My plan is to follow the patterns already in place. I add COLOR_FOUND as index 10, which grows ColorTable to eleven entries. It gets a FOUND key in kColorKeys so the existing load and save loops pick it up without special handling. For its default I pick an orange, Rgb(255, 170, 60), because it has to stay distinct from every row colour and from SELBACK, which already marks the current match. The wrap switch becomes fWrap in DocSettings. It is read with ReadDecimal in the same way as FEOLKIND and written next to it by SaveDisplaySwitches, which keeps the 表示 menu switches in one place.

Other code has to change too. ApplyDisplaySwitches takes a wrap argument, ToggleDisplaySwitch flips it on ID_VIEW_WRAP, the colour dialog adds a swatch and resets it to default, and the header comment drops "nine". An older settings file has neither key, so the colour falls back to the default and the wrap flag to 0. Tests should pin down a FWRAP round trip through save and load, the FOUND default, and the FOUND key surviving SaveColorSettings.